Converting six-dot patterns from the sign tables into cell code drops ASCII blanks along with every other non-pattern character. Any sign written with a space loses its blank cell and comes out shorter than intended. A blank should survive as the blank cell.

Today `CellsOfPatterns` steps through the UTF-8 bytes while `at + 2` is below the string's size. It keeps only the three-byte sequences that begin E2 A0 and skips everything else. An ASCII space is therefore thrown away. A blank written that way in a sign table, probably between the cells of a multi-cell sign, vanishes from the cell string. The fix is to append a blank cell, `' '`, whenever a space appears, and to skip other characters as before.

The loop bound is what makes this fiddly. A space can sit in the last one or two bytes, where the old bound never reaches, so the loop has to run to the end. The length check then moves into the pattern test, ahead of reading `at + 1` and `at + 2`, so there is no read past the end. The header comment needs rewording to match. A test should pin down a leading, inner and trailing blank, and should check that a truncated E2 sequence at the end is still ignored. Tables that already write the blank as the pattern E2 A0 80 are unaffected.